Menu bars in our windows inherit the window's font, so on forms that use a bold Arial (such as the results window) the menus come out in bold Arial too. Menu bars should show the desktop's normal menu font, as native applications do.

Today addNamedMenu only adds a menu to the bar and names the menu and its bar action. The bar gets no font of its own, so it inherits the parent window's font through Qt's font propagation. Windows that set a bold Arial for their controls therefore pass that font down to the menu bar. Since addNamedMenu is the place every named menu goes through, I set the bar's font there to QApplication::font("QMenuBar"), the platform's menu font. Setting that font as-is is not enough: Qt merges a widget font with the parent font for any attribute the font has not explicitly set, so bold or the family could still leak in. I mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved) so nothing is taken from the window.

Setting the font again for each menu on the same bar is redundant but does no harm. I also update the header comment to say the bar shows the desktop's menu font. A test should pin down that the results window's QMenuBar font equals QApplication::font("QMenuBar") exactly, even though the window itself uses bold Arial.